The Command struct's Action enum is written as one very long line, and the comment on passwordOption is not aligned with the neighbouring trailing comments. Reformat both so the header stays readable, diffs stay clean when actions are added, and the file matches the project's formatting style.

Right now the Action enum packs all fourteen enumerators, from Help through Fields, onto a single line well past a sensible column limit. Adding or reordering a command touches that whole line, so history gets noisy. Separately, the trailing comment on passwordOption starts at a different column from the comment on kdfStrength just below it, which looks sloppy next to its neighbours. This is purely cosmetic: no enumerator, order, default or member changes.

I'll put one enumerator per line with no trailing comma after Fields, which is what a formatter typically produces. I'll pad passwordOption's comment so it lines up with kdfStrength's. I'm leaving Kind alone because it is short and fits on one line. Because the order and values stay the same, anything that depends on them, such as descriptor tables or switches, is unaffected. The only check needed is that the project still builds. A behavioural test adds nothing here.